Pictures decoded ahead of time should give exactly the pixmap that QPixmap::load() would give, pixel format included. Today the warm-up only decides by whether a picture has an alpha channel. Palette, grey-level and translucent pictures may therefore come out in a different format than a normal load. That can change how they are drawn, which undermines the point of warming up.

Today each worker reads a file with QImageReader and converts the result. It uses Format_ARGB32_Premultiplied when hasAlphaChannel() is true and Format_RGB32 otherwise, and the GUI thread then only wraps the image. That rule is a guess at what the raster paint engine does. It probably does not hold for indexed pictures, with or without alpha in a short palette, or for grey-level pictures, where the engine may choose differently. The existing tests cover only the bundled PNGs and one opaque crop, so this never surfaced. I am moving the decoding into its own picture-pixels unit so the warm-up and other code can share one definition that follows the loading path more closely. Each worker now keeps a scratch QImage and passes it in with every file. The large intermediate decode can then reuse that buffer instead of allocating a fresh one per picture. The scratch image is per thread, so no sharing between workers is needed.

The test table gains rows built in memory and saved as PNG files: an opaque palette, a short palette with alpha, grey levels and translucent ARGB32 bands. The pictures are 800 by 700, big enough to need pages of their own once decoded. Besides the existing checks, the test now compares the toImage() format of the warmed pixmap with that of a freshly decoded QPixmap.